The DSP views (equaliser, compressor, reverb, output stage) and their knobs, sliders and link switch read and write the program-wide shared device state directly: the link flag, the poll pause and the link switch's display. A DSP window therefore cannot be driven by any state other than the global one, and tests have to flip global flags and reset them by hand. Each view should act only on the device state its owner gives it: mirror linked channels, pause and resume polling, and toggle link there, leaving the shared state untouched.

Today every view is built with no state: `EqView eq;`, `CompressorView drc;`, `ReverbView rb;`, `OutputStageView main;`. Behaviour that depends on the device comes from `DeviceState::shared()`. The tests show this. They set `DeviceState::shared().link = true` before checking that a knob on one strip sends a second write to the other. A `ReverbView` built while that flag is on shows its link switch on. The poll pause that a knob turn triggers also lands on the shared object. The DSP window repeats the pattern: `endEditing` clears `hasPopUpWindow` on the shared state, and `collectSetting` reads the last `dspSetting` from it.

The fix is to hand each view a `DeviceState&` at construction and have it, and the controls it builds, use only that reference. The window already needs this. `DspWindow` takes the state and passes it to the four views, and `installDspWindow` captures the state by reference so the D button opens a window on the state it was given. Views rebuilt around a shared helper that builds controls, such as the compressor channel's `controls_`, also take the state. I prefer injection over a setter or a global swapped in tests. A reference fixed at construction cannot be missing or changed while a knob is settling, and with a reference there is no null case to handle.

In this test file, nearly every change is mechanical. Each view is now built as `EqView eq(state)` and so on, including the `make_unique<EqView>(state)` used in the destroyed-while-settling test. `state` is the fixture's device state. I should check in `DspFixture` which object that is. The older tests still toggle `DeviceState::shared().link` and expect linking to follow it, so the fixture's `state` is probably the shared instance or is tied to it. If it is not, those tests need a look.

The important part is a new test proving the views ignore the shared state. It builds its own `DeviceState` with link on and poll enabled, sets the fixture's state to link off and poll enabled, and builds an equaliser, a reverb and an output stage on the private one. The reverb's link switch has to show on. The test wheels q3 from 0.5 by one step, sets gain3 to -6 and drags the main knob by one. Then the private state's poll must be paused while the fixture's stays enabled. After clearing the log and advancing the queue 0.2 s, exactly four writes must come out: q3 at 0.51 to addresses {1,1,2,2} and {1,2,2,2}, and gain3 at -6 to {1,1,3,2} and {1,2,3,2}. Linking then follows the private state even though the other one says off.

Edge cases the test should cover: the main knob drag keeps poll paused until release, and after releasing and advancing one second poll resumes on the private state. Clicking the reverb's link switch twice must turn the private link off and then on while the fixture's link stays false. That proves the switch writes to the given state as well as reading it.

Elsewhere, the window test now builds `DspWindow w(state)` and calls `installDspWindow(DeviceState::shared())`. I also need to go through every control class still calling `DeviceState::shared()` for link or polling and route it through the injected reference. Leftovers would slip past the old tests, since those share one state, and only the new test would catch them.